When a circuit is loaded, its minimap mesh is read into memory, but the on-screen minimap object is never tied to it or set up. Loading a level should leave the minimap ready to draw, with its colours, position, angles and scale set for that level. This should hold on every reload.

Right now charge_monde imports "./objets/kan_m1_<LEVEL_ACTIF>.3ds" into the Minimap model. After that it goes straight on to the world model. The displayable g_Minimap object is never pointed at that mesh. Whatever sets it up probably lives in some other caller and still needs a look. Putting the setup inside charge_monde means any reload of the level refreshes it. So I bind it with Set3Dobj, set colours 173, 111, 6, 160 and call init. I place it at position_minimap(LEVEL_ACTIF) and use angles -10, 10, -5 and scale 0.002f. That includes the header include, and I update the comment in the header to say the first file feeds the minimap.

The existing test loads the circuit twice. It is the natural place to check that the setup is repeatable. Inside that loop I want to check several things. The model pointer should be &Minimap. GetPosX should equal -1.85f, which is the level's placement. GetAngY should be 10 and GetEchelle 0.002f, and rouge should be 173. These exact float comparisons only pass if the stored values come through unchanged. Since these checks also run on the second pass, a second init must not corrupt anything left from the first.